Several places in the code parse hexadecimal digits by hand, each with its own loop and its own slightly different digit conversion. In the color-line parser this logic should come from one shared routine, so that hex parsing behaves the same everywhere and is maintained in one place.

ParseColorLine skips leading spaces and an optional '$'. It then runs its own loop: it accepts 0-9, A-F and a-f, builds a uint32_t by multiplying by 16, and stops at the first non-hex character. HexStrToColor, ProcessHexChars and ExpandHexEscapes each have near-copies of this loop. The escape versions use a different expression for the digit value and cap the count at two digits. I am moving all of them to a shared ReadHexDigits helper in foundation/hex_digits.hpp. It takes a start index, a maximum digit count and an out-parameter for the next position.

Here I pass SIZE_MAX as the limit, because the old loop had no digit cap. The next position is unused, since the function returns only the value. A test should check that uppercase, lowercase and mixed digits all parse. It should also check that parsing stops at the first non-hex character and that an empty or all-space line returns 0. Overflow past eight digits probably wraps the same way as before, but I still need to confirm how the helper accumulates.